In the mailing wizard, the "clients from the database" radio button is greyed out when no client picker is available, and nothing tells the user why or where to go instead. The final-step grid's rows are also taller than the text needs. The user should learn where to choose clients, and the grid should be compact.

In FormShow, RBflgAlltxtNom2DB is enabled only when pickClients is set, and the comment says that without a picker this source opens only with clients handed in from outside. listCreate in TFrmSMSClient1 does not set pickClients yet; that is left as a TODO until the selection dialog is merged. So users meet a disabled option with no hint. I will give it a tooltip naming the other routes: "Групповые операции" and the group tree's "Создать рассылку группе". When a picker exists, the tooltip is an empty string, so no stale hint stays if the form is shown again. A tooltip can still appear on a disabled widget, so this costs no extra widget. Changing the label text is the other option, but it would crowd the page.

In buildStep4, StepLastSG keeps the default row height. I will set the vertical header's default section size from the font height plus a small margin, so rows follow the font rather than a fixed pixel count. Checks: the tooltip is empty when pickClients is set, and rows stay readable at larger fonts.